On a PostgreSQL server, every request we send and wait for costs a full network round trip. We have no way to see how many requests an operation makes, so a slow line's cost cannot be measured or kept from growing. Connections should count the requests they send and expose that count, staying at zero on SQLite.

The Connection class and Statement::stepServer are where server requests begin. executeOnServer sends one statement at a time, serverTable looks up a table's layout, lastInsertId sends SELECT lastval() and may wrap it in a savepoint, and Statement::stepServer calls PQexecParams. None of these keeps a tally. I want one counter on the connection, read through roundTrips(), and each send site should bump it. Statement reaches the counter through countRoundTrip(). lastInsertId is const, so the member has to be mutable. Timing each call would tell us less than a count, because a count stays the same from one run to the next on any line, so we can assert on it.

The count also exposes waste. executeOnServer currently clears m_serverTables on every call, and that includes a transaction's BEGIN and COMMIT, which then forces the layout to be read again. I plan to clear it only when the statement starts with ALTER, CREATE or DROP. The generator should take the returned key from the insert instead of calling lastInsertId, and it should write all of a contract's accessories in a single INSERT. A test should check that the count stays at zero on SQLite, and that a server transaction costs the statements it sends without extra layout reads.